The deployment journal stores each run's node rows with nothing that keeps them together or in order. Every insert and every read finds a run's rows by matching the run number. The journal should key each node row by its run and its place within that run. A run's rows should then form one contiguous range, the newest run's rows should land at the end of the table, and a run's rows should be numbered in the order readers list them. This has to hold on both the SQLite and the server backend, for new runs and for whole-catalogue snapshots alike.

Today RecordJournalNode inserts into t_DeployRunNode without a key of its own, and ReadJournalNodes selects with FRunID = ?1. JournalWholeCatalogue copies each catalogue level with an INSERT … SELECT, again without a key. Other places work the same way: the history query counts a run's rows by FRunID, and the undoer reads them by FRunID. With the new schema step, each row carries FEntryID = run * 2^32 + its place in the run, counted from 1. Every writer has to supply that value, and every reader should ask for the key range instead of filtering on FRunID.

I want one place that says what "the rows of run X" means, so this file gets two helpers. JournalRunRows(run) gives the BETWEEN condition from run*2^32+1 to run*2^32+4294967295. NextJournalEntry(run) gives a subquery: coalesce(max(FEntryID), run*2^32) + 1 over that range. Both take an SQL expression, either a parameter like "?1" or a column like "r.FRunID", so the history query and the insert builder elsewhere can reuse them. The run goes through CAST(… AS integer) because a server has to type a bare parameter, and the product fits in 64 bits on both backends. I could keep filtering on FRunID and only fill in the key, but then readers would not use the range the key was built for.

Computing the next number with max()+1 inside the insert assumes one run writes its rows one after another within its own transaction. The header comment has to say this. I leave that assumption as it is rather than adding a counter table. When a run has no rows yet, coalesce falls back to run*2^32, so the first row gets place 1. RecordJournalNode's SQL now depends on a built string, so I build it once in a function-local static.

The whole-catalogue path writes a level at a time with one set-based insert, so a per-row subquery would not number them correctly. Instead, before each level I ask for the run's current maximum key, or run*2^32 if there is none. I then add row_number() OVER (ORDER BY the level's id field). The levels are written in their natural order and ids ascend within each level, so the places follow (level, node id), which is exactly the ORDER BY FLevel, FNodeID the readers use. In that query `run` is a literal already in the string, so the plain multiplication without a cast is fine there.

Beyond this file, the other insert builder that uses RETURNING FNodeID needs the next-key expression on its run parameter. The history run count and the undoer's read need the range condition. The header needs declarations and a comment saying what the key means. The migration that numbers existing version-3 rows also has to follow the same (level, node id) ordering, and I still need to check that.

Tests should pin down a few things. On a kept SQLite account of version 3, after migration, every row's key should equal FRunID*2^32 plus its rank by (FLevel, FNodeID) within the run. The earlier release's run should still undo exactly. foreign_key_check should stay at zero. On the server, a migrated version-3 account should keep its journal row, should lose only the index by node, and its single row should get 4294967297. New runs written through both record paths should read back in the same order as before.